In the Search Ads connect form, a user can type the client, team and key ids, press Connect, and then change an id. That can happen while Apple is still answering, or after the organisations are already shown. Either way, the organisations listed for the old ids can then be stored together with the new ids. This pairs an account's organisation with ids it was never listed for. After an id edit, the stale list should be dropped and the form should ask to connect again. A save should always store the ids that the organisations were actually listed for.

Today listOrgs copies m_clientID, m_teamID and m_keyID as they are and hands them to the background fetch. finishListing takes whatever came back and puts it in m_orgs without checking anything. Later, saveOrg builds ASACredentials from the field members again, reading them at save time. Nothing ties the listed organisations to the ids they were fetched with. If the user edits a field mid-listing, or after the picker is shown, a save writes the old account's orgId under the new ids. With autoStoreSingle, finishing a listing can also store a single organisation right away, after the ids were edited.

The fix is to remember what was asked. I will add a small IDs type, an array of three strings, and an idsInFields helper that trims horizontal whitespace. Trimming means spacing alone does not count as a different account, and it keeps what is listed and what is stored identical. The Listing struct carries the asked ids back from the worker. finishListing compares them with idsInFields() and, on a mismatch, just calls endListing and returns. That check comes before the error branch, so a stale failure is not shown either.

On success, m_listedIDs records the asked ids, and saveOrg stores m_listedIDs rather than rereading the fields. I considered only rereading and comparing inside saveOrg, but keeping the ids with m_orgs states the real invariant: the list and its ids belong together. It also covers the auto-store path, which calls saveOrg. When the user edits a field after the list is shown, the textEdited handler clears m_orgs if the fields no longer match m_listedIDs, and then renders. The form should then fall back to its Connect state. An edit that restores the original ids does not bring back the cleared list, which seems fine. The header comment on saveOrg needs updating, and the header needs an include of <array>.

One edge case is that the key itself is still read from the form in saveOrg, so the key is not pinned. That is outside what this task asks. Also, m_listedIDs is only assigned on a successful listing. A save is only reachable when m_orgs is non-empty, and that happens only after a successful listing, so this should hold. The save path still deserves a look to confirm it.

The test should drive both cases, an edit while the HTTP reply is held behind a gate and an edit after the listing finishes. In both, it should check that no organisations remain, step three is hidden, the button reads Connect and is enabled, and no credentials were written. It should then connect again, pick an organisation and confirm that the stored team id is the edited one.